At start-up, when the tagline file holds a period or a Name line that cannot be used as read, the value is quietly replaced and nobody learns of it. Each replaced line should be reported in the journal, as other sections' settings files are.

Today parseTaglineFile turns a period below one minute into 3. So does a period above maxPeriod, 99, which exists only because the period input shows two digits. It drops blank Name lines and cuts the others to 23 characters, and all of this happens silently. The rejoin and sleep readers are gaining a list of core::ReplacedValue that their callers pass to journalReplacedValues. The tagline reader should follow the same pattern, so I am adding a `replaced` list to TaglineFileContents rather than inventing a separate reporting path.

Tying the period limit to the input's width is the wrong rule for the file. I am dropping maxPeriod and letting only a value beyond 16 bits, which qint16 cannot hold, fall back to 3. Names are still cut to what a Name holds. The parser and the section that journals the list still need updating. A test should check that a sub-minute period, an overflowing one and an over-long Name each produce an entry with line, original text and fallback. It should also check that dropping a blank Name line is not reported as a replacement.